Converting an archive to a self-extractor needs a stub, and the order in which that stub is searched for is not pinned down anywhere. The expected order is the path the caller set in SFXPath, then the Windows folder, then the system folder. A wrong or missing SFXPath should fall back quietly, not fail. Afterwards SFXPath should name the stub actually used, so callers can see which one went into the .exe.

The existing test only covers a round trip with the stub taken from the system folder. Nothing shows that a stub at SFXPath wins over the others, that the Windows folder is tried before the system folder, or that SFXPath ends up holding the path that was used. Whether ConvertToSfx already does all of this still needs a look. Either way, the order should be fixed by a test so it cannot drift. To tell which stub went into the output, I make three stubs of equal length that differ only in their first byte: the system one from Stub(), a "W" variant under WINDOWS/ZIPSFX.BIN, and an "O" variant at own/my.bin. Comparing the .exe with stub plus archive then shows exactly which stub was picked.

I use a table with three rows. First, an SFXPath that exists is used and kept as it is. Second, an SFXPath naming a missing file falls back to C:\WINDOWS\ZIPSFX.BIN. Third, an empty SFXPath also lands on the Windows folder. The system-folder step is already covered by the earlier test. For each row I rewrite a.zip and reopen it, because the conversion may change or replace it. I also delete a.exe before the next row so one row's output cannot mask another's. The assertions on the return value and on the output carry row.sfxPath so a failure names its row. Besides the return value of 0, I check that SFXPath equals the found path in C:\ form.